When an upload captures into a file, the file is only opened once sending starts. A bad capture path, such as a missing folder or something that is not a regular file, is discovered late, and the destination's messages name it inconsistently. Problems with a capture path should be caught before anything is sent anywhere. Every message from a destination, whether port or capture, should start with its label, and the cause should be available without the label, so operators get clear, uniform errors.

Right now `UploadDestination` builds its label on demand in `label()`, and for a capture it makes a `QSaveFile` inside `start()`. A path that cannot be written only surfaces then, as "Cannot write …" with Qt's errorString. Other destinations may already be sending by that point. `CaptureLink` reports "Writing the capture failed: …" without saying which destination failed. I want a `prepare(QString *error)` step that opens the capture before any destination starts. `start()` still calls it, so a destination nobody prepared behaves as before. A port has nothing to prepare and just returns true. I'm switching from `QSaveFile` to `OutputFile` so the refusal covers a FIFO, a device or a link where the file belongs, and a missing folder, and comes back with a reason string instead of errorString.

The label is worked out once in the constructor and stored in `m_label`. For a capture or a device it is the path; otherwise it is "Com%1 (%2)". It is handed to the port through `setLabel` and to `CaptureLink`, so each message begins "label: …". `failure()` strips that prefix for the report, which presumably prints the label itself. Cancel and commit move to the `OutputFile` API. Tests should check that a bad capture target is refused before anything is written, and that nothing at that path changes and no temporary file is left behind.